A prompter that shows nothing and declines everything is written out twice: once in the demo room's header and again as a private class in a test program. Tools that prepare a station's files without a screen need one shared version instead of each carrying its own copy.

Today the demo room's header declares a SilentPrompter that overrides every Prompter method with a no-op. askYesNo returns false, askText and askColour return an empty optional, and askOpenFiles and askFolder return empty values. A test program repeats the same class in an anonymous namespace. The two copies can drift apart. Any other headless tool would have to write its own, or pull in the demo room header just to get one, which makes no sense for something that belongs beside the Prompter interface.

I'll move the class into the Prompter header, right after the interface, with the same behaviour. I'll delete the demo room's copy and the test's anonymous-namespace copy, and have the test include core/Prompter.h instead. The demo room code presumably still builds if its header already includes the Prompter header, since the base class comes from there, but I should check that. Once the test's local copy is gone, that test should pin down that the shared prompter leaves every question unanswered.